Several source files are inconsistently formatted. Some continuation lines in function signatures and brace initialisers don't line up with their opening parenthesis or brace. Many lines in the tests run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not others, and include order is arbitrary. The code should look uniform so that reviews show real changes instead of layout noise, and so that a formatter can be run over the tree without rewriting these files each time. Behaviour must not change.

In this test file, the code works but drifts from the layout used elsewhere. The default-argument line of RunCommand is indented to an arbitrary column instead of aligning with the first parameter after the opening parenthesis. Several assertions are written as single long lines. These include the two ASSERT_EQ calls that run the program with CESKY before and after --screenshot, the RunCommand call with --prot and /dev/x, and the EXPECT_TRUE checks that stream run.Errors.toStdString() as a failure message. The sibling files show the same pattern: ternaries split mid-expression, one-line switch cases, a lambda squeezed onto two lines, an include out of alphabetical order, and brace lists misaligned.

The cause is that nothing enforces one style, so each edit picked its own wrapping. The rule these files seem to want is a line limit of about 100 columns. Continuation arguments align under the first argument after the open paren. A streamed gtest message breaks before the << and is indented one level. I'm reformatting by hand to match what a formatter would produce. Suppressing the long lines or raising the limit would leave the inconsistency in place and keep the churn coming.

The edge cases are purely lexical. An assertion like ASSERT_EQ(...Status, 0) should break after the comma, with the 0 aligned under the first argument, rather than splitting inside the brace initialiser. For the EXPECT_TRUE lines, the << message moves to its own line, and the streamed text stays identical. Nothing about arguments, expected statuses (0, 2, 1) or message strings such as "unknown option --prot", "Usage:" and "kolvane-unit-sim" may change. The same care applies in the other files: the include reorder must not break a header that relies on earlier includes, which probably still needs a look, and case bodies keep their return values.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suite still compiles and passes unchanged. Running the formatter again over these files should produce no further edits.